The test objects library built by BuildObjectsLibrary holds only the morph triangle at id 22. The hero has no model in it. Hero tests, such as the new collision tests that place the hero in a mission world, need the hero's object available when the test data is built.

Right now BuildObjectsLibrary writes one entry into the objects library: the morph triangle at id 22. The hero's model is object 0, and the library has nothing at that id. Any test that loads the hero therefore probably finds no model to load. The new hero collision tests, which place the hero and drive UpdateCollisions, need that object.

I will add an entry under datakit::HERO_OBJECT_ID and build its bytes with a dedicated WriteHeroModel helper. I prefer that to hand-assembling a morph object inline like the triangle, because the hero model is larger and other test builders may want it too. The helper comes from a new header, so I need that include. Entry 22 keeps its id and content, so tests that use the triangle should be unaffected. I still need to check whether WriteObjectsLibrary expects its entries in id order. A test should load object 0 from the built library and confirm the hero is created.